Today the plain FTP backup feed downloads every archive in a batch blindly, with no regard for the poll step's memory budget. Large archives are only found to be too big after the download, or a batch of them together exceeds the room. Before downloading, the feed should learn each archive's size. Archives that do not fit should be reported without being fetched. When only part of a batch fits, lower versions get the room first.

At present the transport lists the change directory with NLST. It deals the batch's archives over up to four controls, the i-th to control i mod pool size, and RETRs them all in parallel. Nothing weighs an archive before its bytes arrive, so the fetchLimits() budget can only be checked after the fact. I will ask SIZE for every archive first, spread over the controls. Then I admit the archives in version order against roomBytes. One over the archive size limit is tooLarge. One larger than the room on its own is over budget. One that only fails to fit beside lower admitted versions is crowded, and so is every version after it, so the room goes to the lowest versions. Each admitted archive unpacks with the room less what the others took.

Edge cases: a server without SIZE, or an odd reply, yields no size, and those archives share whatever is left. A control that breaks during SIZE leaves its remaining jobs unsized, with that failure as their outcome. The control needs a fileSize command that throws only when the control breaks or the server sends 421. Tests against vsftpd with large padded zips should check that over-budget and crowded archives never see a RETR. Those tests will likely need the peer to log commands.